Keyboard shortcuts in the frame window should act exactly once, on the keys the user actually types into the focused page. Today the frame's input filter sees a key at each widget it passes through and tries to remember the last event so it does not act on it twice. That does not hold up. When the page's engine hands back a key it did not use, the key arrives again as a new event and can be taken a second time. The end-to-end key tests also drive the page in ways a user never would, so they can miss this.

Right now the KeyPress/KeyRelease case in FrameInputFilter::eventFilter accepts any watched object inside the window. To avoid handling the same key at every parent, it stores last_key_event_ and last_key_time_ and skips an event that matches both the pointer and the timestamp. That check only catches the same event object travelling up the parent chain. The web engine returns the keys it leaves unused as further events. Those are probably separate objects, so they get past the pointer check and OnKey can run again for one keypress. The pointer comparison is also fragile on its own, because a freed event's address can be reused.

A better test is to take a key only where Qt first delivers it, which is the focus widget. I compare watched against QApplication::focusWidget() and fall back to the window itself when nothing has focus. I still require InWindow. Parent propagation and the engine's returned keys both reach widgets other than the focus widget, so they are skipped. That lets me drop the two bookkeeping members from the header entirely. One case to keep in mind: a returned key that is delivered to the focus widget itself would still be seen again. I should check which object the engine delivers those keys to. The file also needs to include QApplication.

The test has to reproduce real input for this to mean anything. InputReadyView now activates the window, gives the view focus, and waits until the application's focus widget is the view's focusProxy before the key tests start. Navigation to /item becomes a real mouse click at (12, 12) on a link that is absolutely positioned at the top-left corner, instead of runJavaScript. After the gesture back, I wait and then compare the shown page with QCOMPARE, so that a failure prints what is actually shown.